In TFrmCtrlNBIOT::applySettings, the call that sets the upload style's current index breaks its conditional expression awkwardly, leaving the ": -1" far off to the right on its own line. Reformat this call so it matches the project's formatting style and is easier to read, with no change in behavior.

In applySettings, the settings are pushed into the widgets. m_uploadStyle gets s.uploadStyle when it lies in the range from 0 up to m_uploadStyle->count(), exclusive, and otherwise -1. The line is too long. Its current wrap splits the ternary after s.uploadStyle and pushes the ": -1" far right onto a second line. That is hard to read and probably not what the formatter in use would produce. The neighbouring m_readStyle call does the same clamp and fits on one line, so the two now look inconsistent.

I will break right after the opening parenthesis of setCurrentIndex and put the whole condition on one indented continuation line. That keeps the ternary readable as a single expression. I considered pulling the clamp into a local variable or a small helper shared with m_readStyle, but that changes structure for what is only a layout problem. The expression stays token-for-token the same, so behavior and edge cases do not change, and there is nothing new to test beyond the build still succeeding.